The web build's timing benchmark reads the step interval after every frame, but during a crash the game steps at a fixed crash pace rather than the normal step interval. The benchmark therefore reports the wrong pace while a miss plays out. It should report the pace actually in force.

In runGameStep the pace is chosen in two places with the same conditional: crashStepInterval when missSequence is nonzero, otherwise gameState.stepInterval. The interval that decides whether a step is due and the interval passed to frameDueBy come from this repeated expression. The probe that the benchmark reads, bigtopStepInterval, returns gameState.stepInterval directly. So while a crash is being played it reports a pace the game is not using. Copying the conditional a third time into the probe would let it drift from the game loop. I'd rather give the pace one public home and have runGameStep and the probe both call it. It is declared in the game header, and the probe file then needs that include.

Behaviour inside runGameStep stays the same. Both uses still compute the same value, and missSequence can't change between them except through takeStep. That was already true before, because the old code re-evaluated the expression after the step. A test should pin down that the probe returns crashStepInterval while missSequence is nonzero, and the normal stepInterval otherwise, including after bigtopFastestPace.